The test for closing the result pager while its worker waits on a request hangs forever if the worker never sends that request. The hang comes before the watchdog is armed, so CI stalls without naming the stuck step. The test should fail with a clear message instead.

Right now the test moves through three rows, then calls client.WaitForRequest for the second link's GET. Only after that does it arm a two-minute CorvoTest::Watchdog, scoped to pager.Close(). So the watchdog guards only the close. If the worker stalls or never issues the request, WaitForRequest blocks with nothing watching it, and the run simply hangs. The wait is as much a part of the "close while the worker waits" scenario as the close itself, so it belongs under the same timeout.

I'll create the watchdog before the wait and let it live to the end of the test, dropping the inner block. The close then runs unscoped. The assertions that follow (MoveToNextRow returns false, one cleared page) then also run under the watchdog, which does no harm. I'm applying the same reordering to the fetch-thread stop test, where the yield loop also ran before the watchdog was armed.